Several test files each carry their own identical copy of the helper that reads a TStringGrid into per-row text. The logic-formula tests likewise repeat a notation converter. These copies can drift apart. Each helper should live in one shared place, so every test checks grids and formulas the same way.

In this test file, GridText sits in the anonymous namespace. It walks each row up to RowCount() and each column up to ColCount(), and it ends every cell with "|". At least two other test files hold the same function, one with a comment, "The generalisation grid as it reads." The formula tests copy F too, and those copies differ in how many bytes they map. One set maps four bytes and another set also maps ^ and }. That split is the drift risk. I will move GridText into a shared header, include it here and in the sibling files, and delete the local copies. I will not keep local copies beside a shared one, because that would keep the duplication.

The shared version must give byte-for-byte the same output, including the trailing "|" after the last cell. Existing assertions on grid rows should then pass unchanged, and that is what the tests need to pin down. I still need to check that the shared header does not clash with the anonymous-namespace helpers left here, such as MemoryMessages. I also need to check that the other files pick up the same definition without ODR trouble.